When PED to GEN conversion meets a third allele for a SNP that already has two (from the MAP file, from earlier lines or from the same pair), it should refuse the line with a clear error. Silently treating that allele as one of the two known ones would corrupt genotypes.

For each SNP, the converter builds its two-allele set from three sources: alleles named in the MAP file, codes seen on earlier PED lines, and the pair now being read. I need the PED reader to stop on any code outside that set once both slots are full, reporting "Bad line N in in.ped: third allele for SNP <name>". This fits the existing bad-line errors such as the allele-code count check. Mapping the stray code onto one of the known alleles is the alternative I reject, because it would write wrong genotypes without a word.

The tests in the PedToGen BadLines table should cover two paths. In the first, line 1 sets A/G for rs1, line 2 brings only A, line 3 brings T, and the error names line 3. In the second, the MAP file gives A, the pair G T fills the second slot with G and then hits T in the same pair. The test should check the line number and the SNP name.